Scan files whose header floats sit at the extremes of their range need to be handled cleanly: a huge or denormal range, scans per metre or dielectric, or a time zero far outside the trace. Today a header whose time zero lies past the end of the trace still opens, giving a scan that shows nothing over negative depths. Such scans should be refused. Extreme but usable headers should open to a window that shows only finite numbers and survives changing the dielectric and confirming the vertical range in any depth unit. The marking file should still save and read back.

`DztData::Load` already refuses a header with too few samples per scan or a range that is not a finite positive number. It does not look at `positionNs`. A position that puts time zero at or past the end of the trace is accepted. Afterwards `InitTimeZero` clamps it so that one sample is left to show. The existing processing test pins that clamp: the "late" scan loads and ends with `VisibleSampleCount()` of 1. A one-sample scan over depths below zero is not a useful result, so I want to refuse it at load, alongside the other degenerate headers.

The check computes where time zero falls: the absolute position times samples per scan over range, plus 0.5, all in double. A position that is not a number counts as 0 through `Finite`. I refuse when that value is at or beyond `perScan - 2`, which leaves at least three samples, the same minimum the sample-count check enforces. Doing it in double matters because a float-max position over a small range would overflow in float. I keep the clamp in `InitTimeZero` rather than replacing it, because the header can still change after a load and time zero must stay inside the trace then too.

This makes some existing tests wrong. In the processing test, the late scan with position -50 must now give `kNoWholeTrace`. To keep testing the clamp, I load that scan with position 0, then set `header.positionNs` to -50 before `InitTimeZero`. In `DegenerateScanHeadersAreRefused`, the written fixtures carry a position of -8. So "three samples" and "tiny positive range" need an explicit position of 0 to still open. I add a position column and cases that pin the boundary: 128 samples over 60 ns, where -58.4 opens (time zero at 125) and -59 is refused (at 126). I also add positions well beyond the trace, float max, and the as-written -8 against a range of 0.001.

The broader worry is the rest of the header floats, where extreme values could reach the window as non-finite values. The other header floats are range, scans per metre and dielectric. A dielectric near zero with a huge range is the nastiest mix. I write a window-level test over each such case with 60 traces of 64 samples. The "tiny range" case needs position 0, or the new load check would refuse it. Each case writes a small text marking, opens and applies the file, and sets the dielectric to 1 and then 81 through `btnURATEClick`. It then confirms the vertical-range dialog via `N23Click` with depth unit tags 0 and 3, repainting after each step.

The test then expects `NonFiniteTexts` to be empty and `ExpectFiniteScan` to pass on `MainScan`. It saves through `AdvGlowButton5` and expects the completion message "자료 저장 완료!". Finally it expects `ReadDzmBinary` to return `kRead` on the saved file. If any of these cases produce inf or NaN in labels or scan values, the window code paths involved still need a look and a fix. The test is what pins that down.